Saving a trace as a BMP, PNG or JPEG always puts the title block above the columns. A script that cuts columns out of the saved picture by their position then misses, because the image's height and layout no longer match the plain columns. Saved bitmaps should hold just the columns by default. The title should still be available on request, both from the command line and in the window. Printed pages and PDF keep their title.

At present, tTrcI_Columns::SaveToFile sends "PDF" to the printed pages. Every other format gets TitledTrace(processing), so each bitmap carries the title block over the columns. Anything that locates columns by pixel position in the saved file depends on where the columns start, and the title moves them. I'll add a public titleOnBitmap member, false by default, and pick TitledTrace or WholeTrace from it for the bitmap branch only. The PDF path and PaintPages stay as they are. That is simpler than adding a parameter to SaveToFile, and callers don't change. The header comment needs updating so it says when the bitmap is titled.

The traces command gets a --title switch and its usage text. Each trace page gets a checkbox wired to its image's flag. The existing bitmap test expects the title block under a width of 2025, so it has to set titleOnBitmap to true and save again before it checks. A test of the default should confirm that an untitled save holds only the columns, probably matching WholeTrace's size.